ChartSelection keeps a separately stored count of filled chart slots next to the slots themselves. Every mutating path has to remember to update it, or count() and isEmpty() silently drift from the real slot contents. The count should always reflect the slots as they actually are.

Right now ChartSelection holds m_count beside m_slots. add() and remove() call recount(), which runs count_if over the slots for isFilled(). clear() instead sets m_count to 0 directly. count() and isEmpty() read the cached field. It is a second copy of state that every writer must keep in step with the array. Any future mutator that forgets recount() breaks it.

The array has a fixed size of SlotCount, so counting filled slots on each call is cheap. I'll make count() compute the value from m_slots, define isEmpty() through count(), and drop both recount() and m_count. add() and remove() then lose their recount() calls, and clear() no longer needs to reset anything. m_phaseCount is a different kind of value, tied to the last quantity added, so it stays stored as it is. A test should add, remove and clear slots, and also try a failed add when no slot is empty. After each step it should check that count() and isEmpty() match the number of filled slots.